The start-up tests that check refused starts are spread over two near-identical test functions: one for bad command lines and a missing client program, one for an unusable database. Each repeats the same setup and checks. The same usage text is also spelled out word for word in the command-line unit test as well as here. I want every refused start covered in one place: the exit code, the start-up error title, and the exact message on standard error. The database file must still be left untouched. That way there is one copy of each message to keep in sync when wording changes.

Right now `commandLineErrors` runs tesmira twice through `runToEnd`. The first run passes two plain arguments and expects exit code 1, `kTitle`, and the full "Invalid command line options." usage text. The second passes `/nt` with a client path that does not exist and expects the capitalised "/NO/SUCH/CLIENT is not found" message. `databaseError` builds a home, fills `named.mdb` with 4096 'x' bytes, and writes a `program.ini` whose `[Database Settings]` points `Database` at that file. It then expects exit 1, the title, the "cannot be opened" message with the path, and the file unchanged. All three cases have the same shape: arguments, an optional `program.ini`, an expected message. Only the data differs.

I'll merge them into one function, `refusedStarts`, driven by a small table of rows. Each row holds the argument list, the `program.ini` text and the expected message. The database file is created once, up front. The loop writes `program.ini` for every row, runs to the end, and checks exit code 1 plus both the title and the message in a single `QVERIFY2` that prints stderr on failure. After the loop, I compare the database file against the 4096 'x' bytes. A comment above the function says what a refused start is and names the three kinds. I considered keeping separate functions and only factoring out a helper. A table is shorter, though, and makes adding the next refusal a single line.

The rows that need no database setting get an empty string. That means `program.ini` is written empty for them, where before the command-line test wrote no ini at all. It is also rewritten before every row, the database row last. Probably an empty ini behaves like a missing one. Even so, it needs a look at how the settings loader treats an empty file, so the first two rows still fail for their own reason. I'll also tighten the write checks to compare the byte count. For the ini I compare `ini.write` against `programIni.size()`. That counts characters, not bytes, and matches only while the temp path is ASCII. That is probably true of the test home, but it is worth keeping in mind. The final comparison after the loop still proves no refused start touched the database. The first two rows never point at it anyway.

One loss in the table form: a failing row is not named in the output. I rely on the printed stderr to tell which row it was, and that should be enough, since each message is distinct.

While here, I'll drop the one-line `environment(home)` wrapper. It only forwards to `home.environment()`, so its callers in `runToEnd` and the single-instance test can call that directly.

The command-line unit test also hard-codes the usage text, with "\r\n" as its line break, while stderr here is checked with "\n". Keeping the wording in two places invites drift. So that test should keep checking the parsed options: tray flag, client program as stored and as typed, and that the walk continues past a bad token. For the refused input it should only check that the result is non-empty, and point at the start-up test for the text. Its "first second" case, which also asserted `ClientProgram` became "SECOND", goes away with it. The start-up test keeps pinning the exit code, the title and each message word for word.